The test builds a text pair by hand, and after filling it in it has to parse the rows itself so they match the stored text. The parsed rows should come from the text pair itself, so that callers cannot leave them stale or out of sync with the text.

Right now the test sets `t.genere`, `t.byte` and `t.utf8`, then assigns `t.righe = leggi_righe(g, testo)` by hand before asserting on `t.righe.righe`. That means a `testo_coppia` holds a parsed copy that is only correct if whoever mutates the text remembers to re-parse with the matching genre. `hover_testo(t, ...)` probably depends on those rows too, so a forgotten refresh gives wrong hover results without any error. I want the rows derived on demand from the pair, through an accessor `righe_del_testo(t)`, rather than stored as a field that can drift.

In the test I drop the manual assignment and read `righe_del_testo(t).righe` for both the size check (still exactly one row) and the first row. If the accessor caches, the reference `letta` stays valid. If it recomputes, the returned value must outlive `letta`, and that needs a check. Other places that write or read `righe` directly also need a look. The test should still pin down that the row count, field count, key position and hover text match what the direct parse gave.